Across the MuPDF wrapper code, local variables that are assigned inside an fz_try block and read after fz_catch can hold stale or unspecified values once an error longjmps out. Error reporting and results, such as page counts, failure flags, password state and resolutions, must be reliable whenever MuPDF throws.

In the FzDocument constructor, level, needsPassword and encrypted are plain locals that the fz_try body writes and the code after fz_catch reads. PageCount likewise writes count inside fz_try and then tests count < 0 outside it. fz_try is built on setjmp and longjmp, and the C standard leaves non-volatile automatic variables changed between setjmp and longjmp indeterminate. With optimisation on, count could stay in a register and come back as a garbage non-negative value even though fz_count_pages threw. That would skip the "cannot count the pages" error.

The fix is to mark each such variable with fz_var, as pdf already is, rather than moving state into heap objects or catching into another structure. fz_var is MuPDF's own idiom and leaves the logic unchanged. Variables touched only outside the try block, like reason, which is written in fz_catch, do not need it. The same audit applies to the render, rewrite, image listing, extraction and decode paths. A test should open a damaged or encrypted file in an optimised build and check that the thrown message and password detection are correct.